The program tests now probably touch user data, such as a kept game and recent schemes, which lives in the user data folder. Run by hand, they would read or overwrite the developer's real data. Each test also needs a clean start, so that a game left by an earlier run does not change the result. The tests should never use the user's own data folder.

Today the program test clears only its QSettings in init(). Other parts of the code suggest the program now keeps data under the user data folder, probably a saved game and a recent-schemes list, since a "Recent Schemes" menu entry appears. QSettings can be reset with clear(), but files in that folder stay between test functions, and a developer running the test binary by hand would point it at their real XDG data location. I want the test to own its data folder without the program code knowing it is under test. The simplest lever is the environment. In initTestCase, if XDG_DATA_HOME is empty, I point it at a static QTemporaryDir, so the folder lives as long as the process. If the variable is already set, as ctest presumably does per test function, I leave it alone.

In init() I then clear settings and remove the folder that UserDataFolder() reports, wrapped in a small DataFolder() helper. That gives each test function a fresh start. Removal must happen only after the redirect, or it would wipe real data. I set the variable before SetUpApplication in case anything caches paths at startup. Tests that check a kept game can now rely on an empty folder at start.